A few test files for the Word and Excel readers no longer match the project's formatting style. Several expectations run past the column limit, and one trailing comment is misaligned, so an automatic format check or formatter run flags them. I want these tests brought into line with the formatter's output so future edits produce clean, focused changes. Nothing about what the tests check should change: the same inputs, the same expected strings and the same outcomes.

In the Word tests, three statements are too wide for the formatter's column limit. Two are single-line EXPECT_EQ calls that compare Doc(RawDoc(WordStream(kPlainVersion, 0, text))) against a long expected string. The third builds a stream by appending raw control bytes and a letter run to a UTF-16 WordStream. Each needs the layout the formatter would give it: the expected argument goes on its own continuation line under the first argument, and the concatenation breaks at the plus operator.

The stream line needs care. Its tail is two adjacent string literals, "\x01\x01\x02\x02\x03\x03" and "ABCDEFGHIJ". They are kept separate on purpose: if they were joined, the hex escape \x03 would go on to swallow the letters that follow, since A through F are hex digits, and the bytes would change. So I leave them as two literals and only let the formatter put each on its own aligned line. The compiler still concatenates them into exactly the same bytes. I don't hand-tune any other expression; I accept the formatter's choices so a later run won't fight them.

The same pass touches the Excel tests. It rewraps the book built from a text-box record and two CONTINUE records, rewraps the hostile-count EXPECT_EQ with its trailing comment, and aligns the comment on the cfb.replace line with the one above it. The only check is that every test still compiles and passes unchanged, and that the formatter leaves these files untouched afterwards.